The four-way walk tests only ever evaluate a model once, on freshly filled variables, so nothing checks what happens when a solver writes new values into the variables and evaluates again. A second evaluation that reused something left over from the first would still pass today. I want a parameterised case covering every setup in the walk. It should fill the variables, evaluate, fill them with different values, and evaluate again. It should then confirm that each recorded equation tree, read against the current values, still matches its residual and its Jacobian entries bit for bit, and that the Jacobian has no entries left over.

Today TreesResidualsJacobianAndNonZerosAgree builds a ModelRun, calls fillVariables(11), evaluates once, and then in one loop over the records does everything. It rebuilds each testing_tree::Tree and checks that it is well formed. It compares the tree's value with the residual and each derivative with the next Jacobian entry, using sameBits. It also compares the tree's leaves with the record's nonzeros and counts setupGroup against group. After the loop it checks that every Jacobian entry was consumed and that the model's LocalEqnCount and LocalNonZeroCount agree with the records and the Jacobian.

What is missing is the solver's real pattern: values change between evaluations. A stale cache, or a value copied at the first evaluation and not refreshed, would slip past a test that evaluates exactly once. The tree is read from the variables as they stand. So comparing it after a second fill and evaluate is exactly the check that the second evaluation read everything afresh.

I don't want to copy the value-comparison loop into a second test. I'll pull it into a free helper, expectTheTreesValues(ModelRun&), covering only the value side. That means the size assertion, the well-formedness check, the residual comparison per row, the derivative-by-derivative Jacobian comparison, and the final check that the value index equals jacobian.size(). The structural checks don't depend on the values: leaves against nonzeros, setupGroup against group, the group counts, and the model's equation and non-zero counts. They stay in the original test in their own loop over run.records(). The equation and non-zero counts now read run.records() and run.session().jacobian() directly, since the local references move into the helper. A parameterised fixture method would also work, but a plain function taking the run is simpler. Both tests already have a ModelRun in hand.

Because the helper uses ASSERT_* inside a void function, a failed assertion returns only from the helper, not from the test. In the original test the structural checks would then still run after a value failure. That is acceptable, since they are independent. The SCOPED_TRACE moves to each loop, giving row and name in the helper and the name in the structural loop, so failures still point at an equation.

The new test, ValuesWrittenBetweenEvaluationsAreSeen, fills with 11, evaluates, fills with 12, evaluates, then calls the helper. It relies on fillVariables with a different seed actually producing different values. If it didn't, the test would pass vacuously. I'd want to check that fillVariables(12) differs from fillVariables(11) for every variable, or at least for most of them. The test runs over all walkCases(), so every method and group setup gets the re-evaluation check.